The load and save benchmarks give ratios that swing from run to run when the machine is shared. Each figure compares our code against a plain baseline, so one side being slowed by another process can push a figure past its threshold or hide a real regression. We want timing figures that hold steady under interference and track the true cost of each side. The memory figure should stay robust as it is. The zipped-load benchmark should also run the full repetition count the context asks for instead of fewer. The header comment should say how figures are computed.

Right now every timing figure in this benchmark is a median. loadPlain, loadZipped, savePlain and saveZipped each collect a vector of seconds for our operation and one for the baseline. They report the ratio of the two medians through printFigure against a threshold: 2.0 for load_plain, 1.3 for load_zipped, 1.5 for both save_plain figures, and 1.1 for save_zipped. The note lines print medians too. loadZipped also caps its repetitions with std::min(ctx.reps, 3), so it never runs more than three pairs even when the context asks for more.

The problem is noise on a shared machine. Interference only ever adds time, never removes it. If a few repetitions of one side land during a busy stretch, the median of that side moves, and the ratio moves with it. That is worse when the sample is small. The fastest observed run is the best estimate of each side's real cost, because every other run is that cost plus some unknown delay. So I will switch timing figures to the minimum on both sides. I will do it for both sides and not just ours. Comparing the best of one side against the median of the other would skew the ratio in our favour.

I am keeping memory as the median. Peak RSS growth isn't inflated by other processes in the same one-way way, so taking the smallest reading would just pick out a lucky run. load_peak_memory and the "peak growth" text stay on median. I need a minimum helper beside the existing median in the shared benchmark header. It takes a const reference since it doesn't need to sort a copy. For an empty vector it returns 0, the same guard style as median. A zero base would make a ratio blow up, but every call site fills its vectors in a loop over reps, so that only arises with zero reps. That would be a bad configuration anyway.

Dropping the cap in loadZipped matters more once I use the minimum. The minimum only gets better with more samples, and three is thin. The cap probably existed because zipped loads were slow. The reader piece and inflate stage sizes are also going up to 1 MB, so this should be cheaper now. Still, I should check that the total runtime stays reasonable at the default rep count. The header comment needs to explain the new policy: fastest of several repetitions for time, median for memory, page cache left warm.

I can't really unit-test this, but the thresholds stay the same, so I will watch the figures across a few runs to confirm they're steadier. The thresholds may now be looser than needed, but I will leave them alone for now. The unzip test that checks a file spans more than one read piece has to follow the new piece size. Its bound becomes 1u << 20, with a message saying why.